While the bridge runs, operators have no live view of what each instance is doing. They cannot see how many datagrams it received, why frames were refused, whether the kernel is dropping packets, or which send path it uses. Under systemd they also cannot tell when start-up has finished. Each running instance should publish live counters that a separate viewer can read, and it should tell systemd when it is ready.

Today BridgeMain sets up both sockets, resets glReceivedPktCount and glSentPktCount, and enters the RelayOneDatagram loop. The only counts are those statistics atomics. ForwardQueuedDatagrams calls CountPackets on a batch before SendMulticastBatch, and RelayOneDatagram hands each buffer to ProcessNewMktData. Nothing is exported outside the process. Under systemd the unit cannot tell start-up apart from running. I want a counters file per instance and a readiness notification. Both go after the sockets are up, so READY=1 means the bridge can actually relay. A failed file creation is logged and is not fatal: the counters are optional. sd_notify does nothing when not run under systemd.

The file records the instance number, the market segment and the mode, relay or pass-through, taken from NEW_MKT_DATA_FLAG == 1. In the batch path I add the received count to kCounterReceived next to the existing CountPackets. I bracket SendMulticastBatch with accepted and done markers. RelayOneDatagram marks done after ProcessNewMktData, and the decoder now counts its own refusals. Tests should pin three things: each datagram increments the received counter exactly once per path; accepted and done pair up; and a counters-file failure still reaches READY and the loop.